The command-line cleaner can only keep or drop characters. It cannot transliterate, for example turning "é" into "e". It cannot say what it removed. It cannot clean a file into itself, and it cannot preview what cleaning would remove without writing anything. Its error messages ("File not found") also read unlike other Unix tools. Users want `--transliterate`, `--report` (a table of removed characters on standard error), `-i FILE...` that keeps each file's mode, owner and modification time, and `--check` that lists every character that would go. Errors should use the system's wording, such as "No such file or directory".

Today the filter form streams each input through `Cleaner`, which holds a `ByteSieve` and a `Utf8Sieve`. For a regular file under Auto it decides the encoding at the first byte beyond ASCII while streaming. The batch form collects sources inline in `RunBatch`, using a local `Source` struct and a folder walk, and cleans each one with `CleanFile` and the same sieves. Both forms only drop bytes or characters, and neither counts what it dropped. Errors go through `ReportFile` or inline `fprintf` calls with `failure.what()`, which is where the "File not found" wording comes from.

Transliteration and a removal tally both work on whole characters in a known encoding, which the sieves do not. So when the options need it (`cli::NeedsTextCleaner`), I route through a `TextCleaner` built from `cli::CleanerSettingsFor(options)`, and leave the sieve path untouched for plain runs so they behave as before. The text cleaner needs its encoding before the first byte. For a regular file under Auto, `cleanText` runs `DecideEncoding` over the whole file, then `lseek`s back to the start. That is fine because only named regular files reach that case without an encoding. Standard input and non-regular files get `policy.unfiledText()` from `InputEncoding`, so nothing unseekable is rewound. If a read fails partway, I call `finish` into a scratch string to reset the cleaner's state, then return the errno, so the next input does not inherit a half character. A failed write ends the run through `writeFailed`, as before.

In the batch form a single `TextCleaner` serves every file, through `CleanFileThrough` with `Replacing::Copy`. After every file I call `takeRemoved` whether or not the file succeeded, so one file's count never leaks into the next. A file that failed adds nothing to the report. Written files each get their own table, and a "Removed in all" table comes at the end. In the filter form the total comes from `cleaner.takeRemoved()`, which is empty when no text cleaner exists.

`--check` walks folders exactly as `-o` does, and `-i` needs the same failure reporting. So the source collection, guard diversion and message printing move into shared `cli` helpers (`CollectSources`, `ReportGuardFailures`, `ReportFailure`, `ReportError`), rather than being copied into `RunCheck` and `RunInPlace`. `main` looks up the code page and dispatches to those two before the `-o` branch. For a missing output folder I report `ENOTDIR` when the path exists but is not a folder and `ENOENT` otherwise, instead of the old fixed sentence. The atomic writer probably needs its own changes for `-i`: it should keep the modification time when it commits in place, and it should throw errno-based failures (`EACCES`, `EISDIR`) so the messages match.

The usage text needs the two new forms, the note that `--transliterate` changes the "nothing is transliterated" rule, and `-e` now applying to `--check`. `Options` gains the four flags, and their parsing probably still needs a look. The test fixture moves to a shared header so the check and in-place tests can use it too.

Tests should pin down several things. Existing expectations change from "File not found" to "No such file or directory". Transliteration should work on standard input and on a named regular file under Auto whose first non-ASCII byte comes late. The report should give per-file and total tables. A failing file should not appear in the report. A missing output folder and a non-folder output path should each produce the right message. `-i` should keep the file's modification time.